Today the intake runs a single event loop in the listener thread. TLS handshakes and the encryption of large TLS sends therefore all land on one core. The intake should spread that work over the available CPUs, up to a fixed cap, and the test helpers have to keep building against the reworked context.

The bare test context is built with calloc, so every field starts at zero. Its constructor then sets ctx->wake_fd to -1 so that wake_intake, which writes only when the fd is not -1, does nothing. That single field is going away. The context now holds a num_loops count with an array of wake_fds, and wake_intake walks only the first num_loops entries. A zeroed context has num_loops 0, so no wake fd is ever touched. I drop the assignment and note in the comment that "no intake" now means num_loops 0.

I could instead fill wake_fds with -1 in the constructor, as qf_start does. But that adds nothing while num_loops stays 0. The queue test sets num_loops to 2 with its own eventfds and puts it back to 0 after closing them. That test should pin down that every loop is woken when room appears, and that no loop is woken otherwise. Probably qf_fini is never called on this bare context; that still needs a look, because with zeroed wake_fds it would close fd 0.